The reactor test in which one item is held stuck while every other item keeps being served only cleans up when it reaches the end. If any check fails partway, the test returns with the stuck item still held and its peers open, and then destroys items the reactor may still be serving. That hides the real failure behind a hang or crash. The stuck turn should end and every item should be finished with before the items go, however the test ends.

Right now stuckItemHoldsUpNoOther releases the gate, closes stuckPeer and the peers, and waits for each item's done flag as its last statements. The QVERIFY and QTRY_COMPARE_WITH_TIMEOUT checks before that return early on failure. The reactor's watch has a timing window, which I am closing separately: a thread can start an item while the watch goes to sleep, so a round here can time out. When it does, the gate stays shut, a reactor thread stays inside the stuck item's handler, and `others` and `stuck` are destroyed under it. A failed round then turns into a hang or a use of freed memory instead of a clean report.

I want the teardown to run on every exit, so I put it in the destructor of a small local struct that holds references to the gate, stuck, peers and others and a copy of stuckPeer. It is declared after all of them, so it is destroyed first, and only then do the items themselves go. QTRY_VERIFY_WITH_TIMEOUT still works in a destructor because the macros only need a void context. I prefer this to repeating the cleanup before every check, which would be easy to miss for the next check someone adds.

Because the destructor now runs even after an early exit, peers must never hold descriptors that were never opened. So I stop sizing the vector to four up front and push a -1 just before each addItem fills it in. The destructor then closes only entries that were reached. The rounds still check that each other item's received count reaches the round number while the stuck turn lasts. That is the property the watch fix has to keep.